When the SMTP server refuses something, the error the user sees mostly drops what the server actually said. Only 552 and 553 keep the code and the server's words. Other codes give a fixed sentence or "an invalid response ... (error code = N)". A greeting refusal gives no detail, and a closed link reads as "not responding". After a 421 the client still treats the connection as usable, though the server is closing it. Every refusal should name its reason and then keep the server's code and words, cleaned so they are fit for a mail header and a window.

Today a refused command goes through UTExecuteCommand. It sets pCommandRefused and calls UTRaise with the code, so the message is just InterpretSMTPError's sentence. Only 552 and 553 get the code and ReplyText appended. A code with no entry, such as 551, falls to the default "invalid response ... (error code = 551)". A reply with no digits gives code 0 and the bare "of an unknown error". The greeting check in ConnectServer raises a fixed string, and EHLO's odd-class branch raises the code. In every one of these cases the server's own explanation is thrown away, even though it is usually the most useful part.

I want one path for all of these, a ReplyReason built from the reply. If the reply has a proper code, the reason is the known text for that code. When the code is unknown, it is "the server refused the request" for 4yz and 5yz, and the invalid-reply text otherwise. The code and words then follow in brackets. If the reply has no code, the reason is a caller-chosen "malformed" text, with the words attached when there are any. To do this, InterpretSMTPError has to be split: a KnownReason returning std::optional, and the old function built on top of it, so the existing mapping stays the same for its other callers except that 421 no longer says "(timed out)". ReplyReason has to be static and public, so the fuzzer can check it directly. The greeting keeps its own malformed text, "invalid response from the connection attempt".

ReplyCode alone is too loose to decide whether a line starts with a code. It accepts any leading digits, and ReplyText then strips four characters whenever the value is above zero. I add HasReplyCode, which requires three digits with the first one 1 to 5, followed by a blank, a hyphen or the end of the line. ReplyText uses it too. ReplyText also needs more care now that more replies reach it. Replacing Other_Control per QChar misses format characters, line and paragraph separators, and anything beyond the first plane. So I work on UCS-4 code points, replace all four categories with a blank, and simplify the result. The 300-character cut must not split a surrogate pair. Servers often repeat an enhanced status code such as 5.1.1 on every line, so I keep it once, on the first line.

A 421 means the server is closing the channel (RFC 5321 3.8). Setting pCommandRefused would lead to an RSET and the next message on a dead link. UTRefused therefore aborts the socket on 421 and only sets pCommandRefused for other refusals. It builds the exception before aborting, so the reply it reads is still intact.

Socket errors get clearer wording as well. A refused connection names the port, because it is an immediate answer rather than silence. A remote close or a network error now reads as "the connection to the server has been lost", which I share as a constant with UTLinkLost. Only a timeout stays "not responding". UTActionFailure now also hands the bare reason to EmailControllerException. That constructor probably needs an extra parameter, which I still have to check.

The tests should pin down the full message for each scripted transcript. That covers a refused greeting with the server's words, 550 and 551 with their code and text, a codeless reply reported as an invalid response, 552 and 553 unchanged in shape, and 421 with no RSET written afterwards. The fuzz harness should assert that ReplyReason never contains control characters, format characters or separators.